The network-port tests are harder to read than the behaviour they check. The URL-parsing test uses one mixed table where every rejected URL carries an `ok` flag and dummy host/port values. The loopback test peer builds its listening address through a generic storage buffer and repeated casts. The "nothing listening" test also checks a URL with no port, which is a parsing case rather than a connection case. I want these tests made plain and direct, with the same coverage of accepted and rejected URL forms and of IPv4/IPv6 loopback peers.

Today `NetUrlParse.Forms` drives every case through one `Row` table of text, `ok`, `telnet`, host and port. The eight rejected forms each repeat `false, false, "", 0` only to fill the struct. Inside the loop, `ASSERT_EQ(..., r.ok)` is followed by a branch: if the row should fail, it checks that the error is non-empty and continues; otherwise it compares the fields. `SCOPED_TRACE` names the row. This works, but a reader has to decode the flag to know which rows mean anything. Adding a rejected form also means adding more filler.

I will split the test into two loops. The first runs over a small `good` table of text, `telnet`, host and port, with `ok` dropped. For each entry I assert that `ParseNetUrl` succeeds and compare the three fields. The second loop runs over a braced list of bad strings, and for each I expect `ParseNetUrl` to return false with a non-empty error. Instead of `SCOPED_TRACE`, I stream the URL text into each expectation, so a failure still names its input. On the failure path the error text goes out next to the URL. The set of accepted and rejected inputs stays exactly the same. That includes the uppercase `RFC2217://` scheme with a trailing slash, the unbracketed IPv6 address, the unclosed bracket, port 0, port 65536, a non-numeric port, an empty host and the `telnet://` scheme. The `NetLineKind` checks after the loops stay as they are.

The `Peer` constructor currently declares a `sockaddr_storage`, then picks `sockaddr_in6` or `sockaddr_in` through `reinterpret_cast` in an if/else. It reads the port back with another pair of casts. I will declare both a `sockaddr_in` and a `sockaddr_in6` and fill both for loopback. A single `sockaddr*` and `len` then select one of them according to `family`.

The detail to get right is that `getsockname` writes back through that same pointer, into whichever concrete struct was chosen. So reading `in6.sin6_port` or `in.sin_port` under the same `family` test gets the kernel-assigned port. The length passed in is the size of the chosen struct, which is what `bind` expects for that family. Filling the unused struct is wasted work, but it is harmless and keeps the code straight-line. The failure path still closes the socket, sets `m_listen` to -1 and returns before the thread starts.

In `NetPort.NothingListeningFailsLikeAMissingDevice` I will drop the `socket://127.0.0.1` mapping and its `Open()` check. A URL with no port is rejected at parse time, and the parse test already pins that with `socket://host`. Here it probably only duplicates parser coverage rather than saying anything about an absent listener. The test keeps the two cases that really are about connecting: a free loopback port with nobody listening, and a `.invalid` host that cannot resolve. Both must still make `Open()` return `nullptr`.

No production code changes for this. Related test files are getting the same kind of tidying, so it fits to do this file now. Afterwards every URL form should still be checked in one direction or the other. Every failure message should name its input, and the IPv4 and IPv6 peers should still bind, report their port and serve as before.